The mixed crash test for the NomSync server and packet installer still configures the extractor through a process-global setter. Services are now built around an environment object, so that setter no longer fits, and the test should set the rar extractor path and timeout on the default environment instead. The test also counts an archive as installed as soon as its number is recorded. That passes too early: it should also require that no unprocessed archive files remain in any pharmacy folder, so the check matches what installation really means.

Right now the MixedCrash fixture points the packet extractor at the bundled rar binary by calling SetPacketExtractorPath in its constructor, and clears it with an empty path in its destructor. The services take an environment object now. The other test files build the server with a TFaultEnv and pass an env into the installer service. So the extractor path belongs on the environment. I'll set it with DefaultPosixEnv().SetExtractor, passing the same path and kExecDefaultTimeout, and reset it in the destructor with an empty path. That needs the posix_env and misc headers. kExecDefaultTimeout probably lives in the misc header, but I still need to check that.

The second problem is the installed check after the final restart. Today it only compares each pharmacy's last_archive_num with the expected last_ value. An archive is renamed only after its number's commit, though. A kill between the commit and the rename leaves the archive sitting there with its number already recorded. The check then reports done while the file is still waiting for a later pass. That gap is exactly the one the crash test should exercise.

So for each pharmacy in kPharms, I'll also walk Folder(ph.id) and fail if any regular file still has a .rar extension. Because the whole check runs inside WaitUntil, the test simply waits for a later pass to rename the file and doesn't flake. I'll add a short comment explaining why both conditions are needed. The loop body grows to two statements, so it needs braces. I'm assuming processed archives get a different extension, so they won't match; that is worth confirming against the installer.